The search tool reorders the rows it prints when an index is present: it buffers every row, then sorts them by kind, key and blank-padded text, with the best matches and the remaining rows sorted separately. The index-backed result set is now meant to deliver rows in that order itself, the same order the window shows. Keeping a second copy of the ordering in the tool risks the two drifting apart. The tool should print rows exactly as the result delivers them. It should also print nothing at all unless every row was read and the transaction committed.

Today the `Consultor` either walks the index's hits or runs the search query. Each row goes into a vector of `Linha` records holding order, key, encoded text and the finished output line. The first `melhores` rows get a trailing "melhor" field. When `m_indice` is set, it `stable_sort`s the best-match slice and the remaining slice separately, by order, then key, then `ComparaPreenchido` (bytes compared as if the shorter text were blank-padded). It then writes every line to `saida`, and only after that closes the dataset and commits.

The reason for that sort was that the index listed rows branch by branch, while the query was assumed to order whole rows. That is now handled where it belongs. The index-backed result set orders the rows of each kind by key and reads a same-kind, same-key pair in one piece so it can order the two by padded text. It also keeps the best matches as a list of their own. The padded comparison now lives next to it, NULL-aware and working on the catalogue's encoding. The companion test also states that the query itself orders by kind only, leaving rows within a kind in engine order. So the old comment's premise about ORDER BY is doubtful anyway. Sorting again in the tool would duplicate logic that now lives in the dataset. If the two ever disagreed, the tool's output would silently differ from what the window shows.

So I drop the vector, the `Linha` struct, the sort and `ComparaPreenchido`, along with the `<algorithm>` and `<vector>` includes. Rows are formatted as they are read: type, displayed text, key and order separated by tabs, plus "\tmelhor" for the first `melhores` rows, counted with a running `linha` counter. The "melhor" marking keeps the same meaning: it is positional, so it stays correct as long as the dataset puts its best matches first. I believe it does, but it is worth confirming against `ResultadoBusca`. The non-index path never sorted, and it still doesn't.

I am not writing straight to `saida`. Lines go into a `QString` through a `QTextStream`, and that text is flushed and appended to `saida` only after `close()` and the commit. Before, output was also deferred past the loop, but it was emitted before the close and commit. With this order, a failure anywhere, including the commit, prints nothing rather than a partial answer. The stream needs flushing before its string is used, or the tail would be lost.

Edge cases: `melhores` larger than the number of rows simply marks every row. Zero rows yields an empty answer. Texts that compare equal when padded are the dataset's concern now. Their pairing must not straddle the best-match boundary, which the dataset's pairing check appears to respect through its `m_melhores` condition.

The tests should pin down that the index-backed rows, taken whole, equal the query's rows and come sorted by kind and then key, with no re-sorting on the index side. Comparisons that used to sort the index output before comparing should instead require it to already be in order. A check of the tool's output would confirm the "melhor" rows lead and the rest follow in the dataset's order.